When a catalog edit cannot be saved, the app does not ask about it reliably on the way out of a project. Only failed background saves are remembered; a failed save made in place is forgotten. A failure from one project can follow the user into the next. An older background save that failed can still be reported after a newer save of the same file succeeded. Every way out of a project (new, open, close, quit) should ask once, with the reason, and a project that is left should take its failure with it.

Right now `LocalDBManager` keeps a single `m_backgroundFailure`. It is set only by `backgroundSaveFailed`, and `backgroundFailure()` returns it whichever file it belongs to. `saveDatabaseWithPath` returns its error but keeps nothing. So a failed save in place leaves nothing for the quit or close path to ask about. It only clears the background failure when it succeeds. `loadDatabaseWithPath` also sets `m_path` to the new folder before it reads the file. For the length of the read, the path names the new project while `m_tables` still holds the old one's. Nothing lets a project let go of its catalogs either, so the path, the tables and any failure stay around after the user leaves.

I will rename the field to `m_failure` and have both kinds of save feed it. `keepFailure` stores the failure and reports whether it is new for that file. `forgetFailure` clears it only if it belongs to that file. `backgroundSaveFailed` uses `keepFailure`, so the rule of one alert per run of failures stays the same. To let the in-place save share this, I will split `saveDatabaseWithPath`. The folder check stays at the top. The actual write moves into `saveInPlace`. The outer function records the failure or clears it. `saveInBackground` calls `saveInPlace` directly for an unreadable file or one being read, instead of `quickSave`. If it went through the recording wrapper (as `quickSave` probably does), the failure would already be kept by the time `backgroundSaveFailed` ran. The handler would then never hear of it.

`backgroundFailure()` should answer only for the file at the current path, and return nothing when there is no path. That alone stops another project's failure from showing up. I also need `leaveDatabase`. It waits for the pending saves, so what the user asked for gets written from the right tables. Then it clears the tables, the path and the failure. With that in place, `saveInBackground` on an empty path should log and write nothing, not report a "no folder" error for tables that belong to no project.

For loading, I will set `m_path` only once the read is done. I set it before the outcome switch, so the unreadable and old-version cases also take the new path, and I keep the early assignment only when the file is missing. While the read runs, a save lands at the old path with the old tables. It never goes over the file being read, and `m_loading` still guards that file.

The ordering case is subtle. A background save of a file can still be running when a save in place of the same file starts. `BackgroundWork` orders the two by file, so the in-place write comes second. But `settleEndedSave` could later report the first one's failure. So `saveInPlace` drops `m_nextSave` as before, and it nulls `m_saving.outcome` when `m_saving.file` matches. It then calls `settleEndedSave` after its own write, which starts whatever was waiting and ignores the outdated outcome.

Tests should pin down three things. First, a background save that fails because a folder blocks the file, followed by a quick save once the folder is gone. It must tell nothing, keep nothing and leave the records on disk. Second, at window level, every road (new, open, open request, close, quit) asks exactly once with the reason. Try Again must write the edit, and leaving must drop the failure. Third, a save asked for while a load is held must not touch the file being read.